When a block that was not laid out gets laid out again with the same line count and no extra width, the whole block is repainted, for example after new colours are applied during typing in code. Only that block's lines should be repainted, matching how in-block edits are already handled when a listener wants per-line updates.

In lay_out_within_block, when the block was not laid out before, and its line count matches lines_before and it is not wider, I currently emit updateBlock(block) without condition. Later in the function, where the block's bounding-rect height is unchanged, the code already checks isSignalConnected on block_lines_changed and uses updateBlock only when nobody listens. The not-laid-out path skips that check. As the comment will say, new colours clear a block's lines, so every keystroke in code probably lands here and repaints more than the per-line path would.

I move the static QMetaMethod lines_signal up so both branches share it. In the not-laid-out branch I emit block_lines_changed(block, 0, lineCount() - 1) when it is connected, and fall back to updateBlock otherwise. The else branch, where the line count or width changed, still emits documentSizeChanged and a full update. A test should connect block_lines_changed, recolour a laid-out block without changing its text, and check that it fires with 0 and the last line index. A second test should check that updateBlock still fires when nothing is connected.